The NC reader forgets the geometry that Check NC and Shift Coordinate need. After a corner-radius block, callers cannot see the arc placed between the held line and the current line. After a three-point arc, they cannot see the three points that define it. Both operations have to inspect or move exactly those points, so today they cannot handle rounded corners or three-point arcs correctly. The reader should keep this per-block information. It should also make clear when no corner arc was made, including when a corner could not be rounded.

The reader class tracks per-block state such as OptionMarks, LineBuffer and HeldLineNo. It also tracks document bookkeeping such as PartNo, Lines, LineMap and ConvertFaults. The punch routines take CxyzData only through pointers, so a forward declaration has probably been enough so far. Nothing records the corner arc that a corner-radius block makes. Nothing records the points of a G11/G11.1 arc either. The new NC operations reach the document through an NcOpsHost that the frame hands to the text view, and those operations need these points straight from the reader. Without them, the operations would have to re-derive the geometry from the program text.

I will keep the results as public members next to the other per-block values, which is the pattern the class already uses. For the corner, CornerArc holds start, middle and end as three CxyzData in a std::array, and CornerArcMade acts as a flag. I prefer the flag to a sentinel point because a zero point is a legitimate coordinate. For the three-point arc, ArcPoints holds the position before the G11 block, the G11 point and the G11.1 point. The G11.1 block that follows a G11 or G11.2 block sets them. Holding CxyzData by value needs the full type, so I include kernel/base/CxyzData.h. I still need to check that <array> is included. While here I reflow the PunchNibbleLine declaration and the member comments to the column limit.

The subtle parts are the per-block reset and failure. CornerArcMade must go back to 0 wherever the other per-block values are cleared, and that reset code still needs a look. A corner that cannot be rounded must leave it 0. ArcPoints keeps the last arc and is not per-block. Tests should pin down several cases. A rounded corner yields flag 1 and the right three points. The following plain block clears the flag. An unroundable corner leaves the flag 0. A G11 then G11.1 sequence, and likewise G11.2 then G11.1, fills ArcPoints in the documented order.